The hostile-skin tests exercise the model thread and the root element, but nothing yet pins down what the layout and image elements do with absurd input. A skin can give COLUMN, ROW, CELL, TABLE_ROW or IMAGE sizes, margins, spacings and positions near the int limits, NaN or infinite opacities and percentages, ten thousand images, a picture too wide to read, or a cursor that points at a folder. Each of these should be reported with the file, the element and the attribute. The skin should still load in bounded time and memory, the window size should stay sane, and the handler should return to its root state.

The layout and image elements (COLUMN, ROW, CELL, LAYER_STACK, TABLE, TABLE_ROW, IMAGE_GROUP_BOX, IMAGE) are now registered from a table in the UI factory. The handler reads numbers through ReadIntAttribute with a minimum and a maximum, and values outside the range are pinned to the nearest bound with a warning naming the file, the element, the attribute and the value. Sizes are meant to stay within kMaxPixels, 16384, which is the image reader's side limit. Margins, spacings and positions stay within as much either way, so the layout's sums cannot overflow. The existing hostile tests don't cover any of this. I want one table-driven test that feeds a bad value to each of these elements and checks the same guarantees every time.

The cases come from the attributes most likely to break arithmetic. I use width and height at plus and minus 2147483647, a margin of minus one billion beside a spacing of INT_MAX, and CELL positions at INT_MIN and INT_MAX. For floats I use 'nan' and '1e999%', which go through ReadFloatAttribute and percentage parsing, and a 'nan%' height on TABLE_ROW. Most cases expect a fragment such as `ROW: attribute "width" = "2147483647"` in the report, along with "hostile.xml". That holds the warning to the promised form rather than just "something was logged".

Three cases are about load rather than bad numbers. Ten thousand IMAGE elements test time and memory, and they should produce no report. wide.png, at 16,385 pixels wide, sits just past the limit; I only require that the skin loads and that the size checks hold, with no particular text. A cursor set to '.' points at a folder. Its message, "could not load cursor. Using default cursor instead.", probably comes from the cursor loader, which doesn't know the skin file. So the case struct needs a namesFile flag, and I don't demand the file name there. The test relies on plain.png and wide.png being put in place by CopyFixtures. That needs checking, and the fixtures may need adding.

Every case uses the same load loop. It records allocated bytes and resets the peak allocation counter. It times the Open call with ProcessCpuSeconds against kMaxSeconds and checks the peak allocation against kMaxBytes, the budgets the earlier tests already use. Then it reads the report. Open must succeed, because pinning a value isn't a load failure.

After loading I check the window size. Width and height must not be negative, since a wrap-around would show up as a negative number. The height must be at most 100000, which is exactly ten thousand 10-pixel pictures in a column. That bound only makes sense if plain.png really is 10 pixels tall and the default layout stacks the images vertically, so the fixture needs confirming. Finally the handler must be back at its root: widget, cell and text-style depth all zero. The window is unloaded before the next case so the cases stay independent.

The handler's depth getters and the handler type come from a new test-only header that the test includes. Its name stays out of the task. The factory's fallback OnSkinElement and OnSkinElementEnd are going away, and the root handlers take over, including window opacity publishing. The "nan window opacity" case is really a TABLE_ROW height case, and its name should probably be fixed. None of this needs further edits in the test beyond the include.